The recap model download card has two problems. While the model downloads, the card shows the status message but no percentage, so the user can't tell how far along it is. When the download fails, the full error text is shown wrapped inside a centred column. That layout gives it only one line of height, so long errors are cut off or look broken. The download card should show its progress figure, and the error should fit on one readable line with the full reason still available.

Today ModelDownloadCard::refresh handles the downloading state with a progress bar and a label holding state.message() as it is, so the percentage never appears in text. In the error state it builds "Error: " plus the whole message, turns on word wrap and caps the width at 440. In this centred column a wrapped QLabel is given only one line's height, so a multi-line error is clipped. I could fight the layout with height-for-width or a fixed height. It is simpler and steadier to keep the label on one line. I'll trim the message with TextTrim::oneLine at 64 characters, put the untrimmed text in the tooltip, and drop setWordWrap and the maximum width. A single line doesn't need them, and the label still gets centred alignment.

For the downloading text I'll use TranscriptRules::downloadingText(message, progress). The speech-model cards use the same helper, so both downloads word their progress the same way. I won't format the percentage locally. Both headers have to be included. Tests should check three things. recapDownloadMessage should contain the percentage for a given progress. recapDownloadError should hold a single line, with no newline and a bounded length, when the error message is long. The error label's tooltip should equal the full message. I'd also check that the Retry Download button is still created in the error state.